The customer order check accepts any number the user types for the order quantity and the deposit. It refuses only text that is not a number at all. An absurdly large quantity or deposit therefore passes validation and gets saved into the order record. The order form should refuse values beyond a sensible per-line quantity and a sensible per-box money amount, the same way other entry forms in the program will. When it refuses, it should tell the user what the acceptable bound is.

Right now `checkOrder` runs the quantity through `parseNumber` and the deposit through `Money::parse`, and the only failure it catches is text that will not parse. The refusal message comes from `notANumberMessage`, so it just says the text is not a number. `saveOrder` repeats those same parses with `value_or` fallbacks. Since neither place has an upper bound, a huge quantity or deposit goes straight into the insert.

I'm adding bounds across all the entry forms: stock, member cards, income and expense, cash registers, recharge. This file should use the same shared pieces. The quantity goes through `parseQuantity` against `limits::kQuantityPerLine`. The deposit goes through `Money::parse` with `limits::kAmountPerBox`. The refusal text becomes `numberRefusalMessage`, which takes the limit so the message can name it. The money limit is a Money, so I pass `.toDouble()` for the message. Adding a separate range check after parsing would put the same bound in two places, so I'm not doing that.

`saveOrder` has to parse with exactly the same limits. If the two parses differed, a value that passes the check could still drop to zero at save time through `value_or`. An empty deposit stays allowed and still saves as a zero Money. Tests should cover:
- a quantity just at the per-line limit is accepted, and one just above is refused on the "quantity" field;
- a deposit over the per-box limit is refused on "deposit";
- non-numeric text is still refused;
- an empty deposit is still accepted.
I'm assuming `NumberLimits.h` supplies these constants.